The field cursor now reads from field-end positions, found 64 bytes at a time with or without AVX2, instead of per-block bit masks. The week loader still holds and builds the old mask objects for the race page and the results file. It should use the new field-end store so it keeps loading both files correctly.

In the loader, readRaceList builds pageMasks_ from the page's view and hands it to a FieldCursor. readResults does the same with resultsMasks_ after reading the results file. The header declares both members as FieldEndMasks. That class is being replaced by FieldEnds, which keeps 32-bit positions of the field ends rather than one 64-bit mask per 64-byte block. It caps how many ends it keeps, falling back to the field reader beyond that cap. The cursor now takes a FieldEnds. So the loader no longer compiles as it stands.

The fix is only a rename here: both members become FieldEnds in the header, named pageEnds_ and resultsEnds_, and each build call keeps the default limit. The header comment says the largest results file has about half a million ends, well under that default, so the loader should not need a larger limit. Both members are reused from file to file as before, and the store keeps its storage across builds. The equivalence of the cursor and the reader, including with the AVX2 scan on and off and with small limits, is covered by the cursor tests and the fuzz target. For the loader itself, the existing week-loading tests should still pass unchanged.